The headless renderer's source does not match the project's formatting conventions. Its include block is out of alphabetical order, with the engine headers placed ahead of the countries headers. A few long expressions are also wrapped differently from what the formatter produces. The file should be brought in line with the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include list at the top starts with engine/BmpWriter.h and engine/HeadlessHost.h, then the two countries headers, then the rest of the engine headers. A sorted include block keeps all the countries headers before any engine headers, so the two stray engine includes belong just after countries/XmlDocument.h. Moving them should be harmless as long as each header is self-contained. I still want to confirm that neither countries header silently depends on something BmpWriter.h or HeadlessHost.h pulls in first.

The other two spots are wrapping only. In the --size branch, the find_first_of check and the first ParseInt for the width fit on one line within the column limit, so they join. The ParseInt call for the height stays on its own continuation line. The ternary that picks the countries path, either the module directory plus "countries.xml" or countriesFile, gets broken with the ? and : operands aligned beneath the condition. The logic is untouched: the same 1 to 16384 bounds, the same usage message, the same fallback path. No new test is needed. A build, plus running the formatter in check mode to confirm it reports nothing, covers it.